The disabled screenshot test that saves an image of each charge window covers the list, the edit window and the new-charge dialog. It has no image of the spelling check on the charge edit window's arrest template, which is now live. There should also be a screenshot of the edit window with a misspelt template and the spelling dialog open over it, as a user would see them. That way the documentation and visual review cover the feature. Taking the picture must leave the charge row unchanged.

The screenshot test walks through the charge windows. It shows each one, waits briefly and saves a grab of that widget to a folder under a fixed name. The edit window is captured after moving to the fourth row, then hidden. The spell-check button on that window used to be disabled, and the edit form now wires it to a spelling dialog run against the arrest template memo, dbmChargeTemplateArrest. So there is now a modal dialog worth capturing. A plain widget grab only captures the edit window, not the dialog over it.

I'll add a helper that puts misspelt text into the memo, probably putting the row into edit. It then clicks btnSpellCheck and uses TDialogScript's OnShowModal hook to run code while the spelling dialog is up. Inside the hook I'll wait briefly for painting, grab the whole screen through the dialog's QScreen, and save it as spell-check.png. Then I reject the dialog so the modal loop ends. Grabbing the screen rather than the dialog keeps the edit window, with its underlined words, visible behind the dialog, which matches the "as the screen shows them" goal. The catch is that a screen grab depends on the windows actually sitting on screen. That is acceptable because the test is already disabled and run by hand.

Afterward I cancel tblFSS_AFIS so the template edit is never posted and later steps, such as the new-charge dialog, start from a clean row. The helper runs between saving charge-edit and hiding the edit window, because it needs that window visible. The save is wrapped in EXPECT_TRUE like the other captures, so a failed write still shows up as a failure.